When a write is refused, the box the refusal names should get the focus with its whole text selected, so the player can type over it. Today each front end (Qt and Win32) does this through its own separate commit path. The roster, emperor and region panels should get this same behaviour on both front ends from one shared path.

Right now each panel passes `CommitAnswer` a lambda that returns a box handle. For the roster panel that lambda is `box(field)`; the emperor and region panels read `boxes_` instead. Each front end's `EditorContext::CommitAnswer` then wraps `EditorWrites::CommitAnswer`, turns the handle into focus plus select-all, and carries its own `BoxOfField` alias (`QLineEdit*` in one, `HWND` in the other). So the same focusing logic is written twice, and the shared panel code depends on a front-end overload. I'd rather make focusing an edge operation, `FocusForTyping(BoxHandle)`, next to `Enable` and `SetShowOnly`. Each panel then hands the base `CommitAnswer` a void callback that focuses the box itself, and both wrappers and both aliases go away. The front-end focus functions become public free functions so the edges can call them.

The edge case is a field whose row has no box: its handle is null and must simply be skipped. Beyond the Qt edge, the Win32 edge needs the same static, and the contract comment at the top of the edge interface should list it. A test should check that a refusal naming a boxed field focuses that box with all of its text selected, and that a field without a box does nothing.